When a callable attached to an audio entry moves or removes that entry from the audio Hash during sync, its sound keeps playing anyway. Such a sound should stop like any unclaimed one. That way no handle ends up backing two live sounds and no detached entry keeps a sound alive.

In entry_body, if the source is not finished, the code calls keep(source) unconditionally. The entry's callable runs before that point, and it can delete the entry from w->audio or move it under another key. Even so, the source is still marked as kept, tied to an entry the Hash no longer holds at w->key. I plan to keep the source only when the value fetched at w->key is still the very same object as w->entry, compared by identity with mrb_obj_eq. Otherwise the sound goes with the unclaimed ones at the end of sync. An identity check fits better than comparing contents, because a copied entry that carries the same or a duplicated cptr must not inherit the source.

In the tests, the handle-trust case should gain a copy whose cptr is a dup of the original's, with rescue nil in case dup raises. The misbehaving-callable loop should check after every sync that each handle maps to a single source. That check probably goes through the existing expect_one_source_per_handle helper, so it needs a look to confirm what the helper asserts.